Each file the search analyses goes through a C stdio stream. Today that means a stream object on top of the descriptor, an unbuffered mode just to avoid double copying, and the stream tracking its own file position. On top of that, every file gets a fresh input stream, so its 64 KiB read cache is allocated again. Runs over thousands of files pay that allocation and indirection for each one. Input should read the opened file directly, and the read cache's storage should carry over from file to file within one run.

Right now InputStream holds a std::FILE*. The open path fdopens the descriptor, disables stdio buffering with setvbuf, and hands the FILE to file_input_stream. That returns a brand new stream, so whatever cache storage the caller had is thrown away. The stream also keeps file_position with a kUnknownFilePosition sentinel, so it can skip redundant fseeko/_fseeki64 calls before each fread. If the stream holds the open descriptor itself and reads at explicit offsets (pread on POSIX; an _lseeki64 followed by _read on Windows), I can delete the position bookkeeping, the sentinel, and the stdio layer together.

In the header, the FILE* becomes an int descriptor with -1 meaning none, and file_position and the sentinel are removed. file_input_stream is replaced by a function that takes an existing stream by reference: use_file(stream, descriptor, size). It resets everything about the previous file but keeps the cache vector's capacity. close_input_stream closes the descriptor and leaves the cache storage in place, which is at most 64 KiB. To benefit, callers have to keep one stream for the whole run, so Run gets an InputStream member and analyze_found_file takes a reference to it. Both platforms' open_input_file need to call use_file. Edge cases are EINTR and short reads at end of file. Tests should check reads that cross the cache boundary through open_input_file, and that reading a directory descriptor still sets the sticky error rather than end of file.